When pasting channel settings that switch on 48 V phantom power, the confirmation box names the inputs that will go to 48 V. While that box is open, the live state can change. The paste can then power a different set of inputs than the operator approved. That risks sending phantom power to gear nobody agreed to. Whenever that set has changed, the paste should stop with a beep.

Today `ChannelSettingsPaste::paste` builds the list of channels whose live `phantom48V` is 0 and passes it to `m_channels.confirmPhantomOn`. The comment says the box runs timers and datagrams, so the world can move underneath it. The only check afterwards is `refused(channels)`, which catches a drag or held strips. It does not catch an input's phantom state flipping while the box is up. One example is a unit restored by an identity check. After such a change, the set actually switched on no longer matches the set named in the question.

I'll turn the list-building into a small lambda. I call it once for the question and again after the box closes. If the second result differs from `named`, I beep and return `Refused`, the same way a refusal already is. Comparing whole vectors catches an input added to the set as well as one dropped from it. A test should show two things. A remote mute sent inside the box waits and the paste still succeeds. An input whose phantom is cleared inside the box makes the paste return `Refused` with one beep, and the other input stays at 0.